Every new HTTPS connection the client opens spends tens of milliseconds loading the trust store. With the default configuration, curl is handed both its system bundle file and its certificate directory. With an extra CA file configured, the whole system bundle is joined with that file and handed over as an in-memory blob that gets parsed again for each connection. Repeated connections should stop paying this cost. The system store must still be trusted, and so must any extra CA file the endpoints configuration names.

Today `HttpClient::create` calls `trust_anchor_blob` with the configured `ca_file`. With no file it returns an empty pointer and curl keeps its built-in defaults. With a file it probes a throwaway easy handle for `CURLINFO_CAINFO`, reads that system bundle, appends a newline if one is missing, then appends the extra file. `HttpTransfer` passes the result as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. A blob is parsed on every handshake, and the system bundle is large, so each connection pays for a full parse. The default path is not cheap either. As I understand curl, it keeps a parsed bundle between connections only when no certificate directory is also set, and its defaults may set both.

So I split the decision into two steps. First, find curl's built-in bundle and directory once, in a function-local static, and drop either one when it is not actually a regular file or a directory on disk. Second, build a small `TrustAnchors` record that says which of three setups a transfer uses. With no extra file and a real bundle, the transfer clears `CURLOPT_CAPATH` so only the bundle is used and curl can reuse its parse. With an extra file and a real system directory, the extra file goes in as `CURLOPT_CAINFO` in place of the system bundle, and the directory stays set. The directory should hold the same certificates as the bundle and is looked up by hash only when needed, so nothing large is parsed up front. Only when there is no directory do I fall back to the old joined blob.

I considered writing the joined bundle to a temporary file so curl could treat it as a plain bundle. That means handling file lifetime and cleanup for little gain when the directory route exists. I also considered keeping the blob and only caching the probe, but the probe was never the costly part.

Edge cases. The extra file is still read even in the directory case, so a missing or unreadable `ca_file` keeps failing `create` as it does now. A bundle path that curl reports but that does not exist is cleared. In the blob case that means the extra file becomes the only anchor, which matches the old behaviour of skipping an unreadable system bundle. With neither a bundle nor an extra file, the pointer stays empty and curl's defaults apply untouched. The filesystem checks take an `error_code`, so probing never throws. Static initialisation is thread-safe, and `TrustAnchors` is immutable and shared, so transfers can hold it without locking. The blob still has to outlive each transfer, which `m_anchors` guarantees.

Beyond this function, the `HttpTransfer` constructor, its `m_anchors` member and `HttpClient::Impl::anchors` all change to the new type. The setup code picks its branch from `bundle_only`, a non-empty `blob`, or otherwise `ca_file`. The mock server used in tests should also disable Nagle on accepted sockets. Otherwise small writes such as TLS tickets or replies can be delayed by some 40 ms through the client's delayed ACK, which would hide any latency gain here.

A test should check that a client configured with an extra CA file still reaches the mock server whose certificate that file signs. It should also check that an unreadable CA file still makes `create` fail. If the suite measures timing, it can check that repeated requests on fresh connections are not dominated by trust-store loading. I would keep any bound loose, since machines differ in which system bundle and directory they have.